When a word library is imported while it is still being saved, the import can read it emptied or half written. Today it is then refused as empty, or as malformed, which misleads the user. It should be refused because the file was changing, so the user knows to wait and retry.

In ExtendedDatabasetManager::runImport there are two refusal paths. One is textFileRefusal, for things like empty, cut-short or undecodable content. The other fires when the file holds no word to import, and it reports importText::kNoWords. Both hand their message straight to reporter.setTextAndWait. A file caught mid-save therefore gets blamed for its content. The later isStillTheFileRead check only guards the kept import and never reaches these early refusals. Catching a half-written save first, and putting importText::kFileChanged ahead of the content reason, gives the user the true cause. It needs a watch: either the file changed since it was read, or it changed recently and then changes during a short settle window.

The code table importer and the custom phrase editor have the same problem. So I'll add a shared helper, refusalFor(path, file, reason), to the common import code and call it in every refusal site. That beats patching each message by hand. The trade-off is that a refused import of a freshly modified file may wait up to the settle time before it reports. A test should start a slow save, let the import read the emptied library, and expect either a whole import or kFileChanged with nothing kept, never kNoWords.